When a final certificate is issued, its PDF is saved first, and only afterwards is its entry recorded in the stock book. If the program is killed between those two steps, the certificate exists on disk without a register entry. The batch path is also printed before it is recorded. The register and the issued files should agree even after an abrupt kill. A printed path should mean the certificate is both saved and recorded. This should hold for batch output and for certificates created from the main window.

Today CertificateBatch::Finish saves the rendered PDF with pdf::SaveRenderedPdf. It calls m_names.Written and prints the path to m_out. Only after that, and only when not a draft and a register file is set, does it create the data folder and call RecordIssuedCertificate. A kill after the save leaves an unregistered certificate, and a reader of the output may act on a path that is never recorded. The main window has the same order: it calls RegisterWindow::RecordIssued once DrawAndSaveCertificate reports Saved.

I want a two-phase entry. Before the file is put in place, I write a pending entry into the register, holding the record, the final path, the time and the stamp id. After a successful save, I complete it. Reordering alone, by recording first, would leave a registered certificate with no file after a kill, which is the opposite mismatch. A pending marker lets the register tell such entries apart. Searches must exclude pending rows, so the register needs a not-pending condition in its where clause. Ownership in an optional PendingCertificate means a failed save just drops the entry when it goes out of scope. The mkpath of the data folder presumably moves into that type. In the main window the save is inside DrawAndSaveCertificate, so that function needs a callback with the chosen path. RecordIssued then takes the entry, and the recordInRegister check moves to where the entry is created. The path is printed last, after Complete, even when Complete fails; the failure still counts in m_registerFailures.

Tests should kill a child process between the pending write and completion. They should check that no unlisted certificate appears, and that pending rows never show in searches. They should also check that a failed save leaves no pending row behind.